The concurrent-save test only runs in a folder the saving process can fully read. That leaves a real deployment case unchecked: a drop folder where the writer has write and search permission but cannot list or read the directory, and the file and folder belong to another user. Two saves racing there, whether one replaces an existing file by rename or both create a new file, must still both succeed. The folder must end up holding one whole file and no leftovers. This matters because the saving code may depend on directory reads that fail in such folders.

Right now every case in the two-saves test builds a plain TempFolder, calls Prepare with the target kind, and checks results through folder.read and folder.names. Both child processes apply their syscall rules as whatever user runs the test. So each save runs with full rights over the folder. Nothing shows whether the lock wait, the rename, or the link-for-a-new-name still behave when the saver cannot list the directory.

I want two more rows: the rename case and the new-file case, each in a folder the savers may write into but not read. I'll add a flag to the case struct for this. The in-place Linked case is left as is. It needs a hard link made before the saves, and it doesn't exercise directory reads the way the rename and new-name paths might. Setting up such a folder needs root. I'll make a subfolder "drop" with mode 0333 and chown it, and any existing level.txt, to nobody (uid and gid 65534). Then the children drop privileges before applying their rules. A probable helper, test::AsOrdinaryUser, switches the child to an ordinary user. Whether that user is nobody, and exactly what it does, still needs a look. When not running as root, these rows are skipped with continue, so ordinary runs stay green.

Prepare and TempFolder's read and names helpers work on the top folder and assume it is readable. So I'll do the setup inline. I'll write kOld with top.write using a relative path under drop, and create copy.txt with link() for the Linked case. The top folder gets chmod 0755 so an unprivileged child can pass through it into drop. To avoid repeating the privilege-drop logic, a small saver lambda will wrap a syscall rule. It captures the rule by value, because the temporary PauseAt result would otherwise dangle. It drops privileges first when the flag is set, then calls Apply.

Checking the result goes back to the parent, which is still root and can read the 0333 folder. I'll add a local ReadFile over std::ifstream that reads the whole file in binary. The leftover-file count becomes std::distance over a std::filesystem::directory_iterator on the real folder. That needs the filesystem, fstream and iterator headers. The expected count stays 2 for Linked and 1 otherwise, now compared as a signed distance.

Edge cases are permissions and ordering. Dropping privileges has to happen inside the child, before the seccomp-style rule is applied, since the rule may block the setuid calls themselves. The existing file must be owned by nobody, or the unprivileged saver could not open it to take the lock or replace it. The expected outcomes match the readable-folder rows. For rename, the second save waits and its content is kept. For a new file, neither waits, and the first save, which names its file last, wins.

The test should pin down four things: both saves return an empty result, whether the second save waited, which content survives, and that the drop folder holds exactly one entry, with no temporary files left behind. If the saving code lists the directory to find or clean up temporaries, these rows will fail until that is fixed.